In the main window, SaveMap, MapSetup and SetDirections (and their menu items mnuSaveMap, mnuSaveAs, mnuMapSetup, mnuSetDirections) are still treated as unwired, so they stay off even when a map document is open. Those commands should now turn on with a document like the other map commands. Separately, the "Ventana" (mnuWindow) menu does not list the open documents. It should list each one numbered, with the active one checked, and choosing an entry should activate that document. Users with several maps open need this to switch between them from the menu.

frmMain::UnwiredCommands returns a static set of names that the viewer treats as having no implementation yet. Going by the test, those names are kept off when a document activates. The set still holds SaveMap, MapSetup and the menu entries mnuSaveMap, mnuSaveAs, mnuMapSetup and mnuSetDirections, so they never come on. I am removing them from the set and updating the comment to match. The remaining names are References, FindAddress, LayerSetup, mnuMapReferences, mnuLayerSetup, mnuFind, mnuFindByCondition and mnuMultipleSelect. Whether the handlers behind the freed names are actually hooked up still needs a look elsewhere. The test expectation for the enabled list should now include MapSetup and SaveMap.

The window list is the other gap. The mdiArea only reports activation through SubWindowActivated, and nothing rebuilds the mnuWindow menu. I could keep the list current on every document open and close, but there are many paths that open and close documents. Rebuilding lazily on the menu's aboutToShow signal is simpler and always matches the current set of subwindows. I am also calling RefreshWindowList from SubWindowActivated before the early return for an unchanged document. That keeps the check mark right even when the menu is inspected without being shown, which is what the test does. The refresh has to remove old entries before adding new ones. I am tagging them with objectName "mnuWindowList" so they can be found, and so they stay apart from the fixed items. It should also cope with a null window when nothing is active. The test file needs the QMenu include.

The test should open two maps and check that the entries read "&1 Ciudad - Mapa" and "&2 Región Norte - Mapa*", with the star marking the active one. It should then trigger the first entry and confirm that ActiveDocument becomes the first document.